When solimix's exact computation hits degenerate input, such as coplanar or touching facets shared by two meshes, it registers errors and can leave the result open. The user's only remedy today is to rerun by hand with a random perturbation. I want a command-line option, "-random.auto", that asks solimix to rerun with a perturbation on its own when the exact run leaves the result open. It should show up in the "-h" help. The long-standing usage text must stay exactly as it is, because scripts and tests compare it byte for byte.

The command-line parser is table-driven. Each entry in kOptions pairs a name and an argument count with a handler that writes into CSGParameters or RunSettings, and "-random.jitter", "-random.revert" and the other perturbation options sit together there. A flag with no argument fits as one more entry with count 0 and a handler that sets a boolean. Its name is "-random.auto", which places it in the family it belongs to. The boolean itself, RunSettings::randomAuto defaulting to false, goes into the settings header. The rerun logic belongs to the run code, which has to split into a compute step and a finish step so it can look at the registered errors before writing anything.

The awkward part is the help text. The obvious approach is to edit kUsage, but that text is fixed and the binary help test checks it exactly. So I leave kUsage alone and add a separate block, "Additional options", printed right after it when the status is ParseStatus::Usage. The block is built from a small table of synopsis and help pairs, so later options can join it without touching the old text. Each synopsis is padded to column 25 to line up with the "Input" block. A synopsis of 25 characters or more, or an empty one, gets a single space instead, so the padding never goes negative and the help never runs into the synopsis. Because the block is built as a std::string, the header needs <string>, and additionalOptionsText is declared next to usageText.

For tests, the option case should check that "-random.auto" sets randomAuto. The help test should check that stderr starts with the unchanged kUsage, then the title, then lines that each begin with '-', then a trailing empty line, and that "-random.auto  " appears among them. The error-summary test's expected footer should now include the hint pointing to the new option.